Every frame of a clean DV stream has its header parsed by libdv twice: once when the frame-start test checks a copy of the frame, and again when the reader parses the frame it found. For large captures that work is wasted. A clean stream's header should be parsed once, with the same answers and the same handling of damaged or cut frames.

Today frame_start_test::at only works out whether a frame starts at the bytes and how big it is. It asks libdv about a copy whose audio packs are zeroed. Then the readers (read_buffered, read_mapped, the walk) call parse_found_frame, which runs dv_parse_header again on the real frame before it parses the packs. When a whole 625/50 frame is held and every later sequence's header block is right, libdv's verdict and the system it reads depend only on the first blocks. So at() can ask the stream's own decoder on the frame itself. A refusal leaves the decoder as it was, and an accepted frame is handed out anyway. I have at() take an optional decoder, default null, and report in the answer that the header is already parsed.

parse_found_frame then takes that flag and skips dv_parse_header when it is set. Its declaration in this header and its comment change with it, and every caller passes found.parsed. The per-sequence check is shared between both paths. The cases to keep are short buffers and later header blocks that hold neither their ID nor blanks, which still fall back to the copy. A test should pin down that both paths give the same kind and size, and that a refused frame leaves the decoder untouched.